Full-image tone mapping splits the image into one fixed strip per thread. Pixels cost different amounts (the exact kernel branches), so some threads finish early and wait on the slowest strip. Rebalance the work across threads so the stage finishes sooner, with every pixel's result unchanged.

Right now toneMapFullImage fills one toneMapping_threadParams_t per thread and hands the array to runStrips(params, n, toneMapping). Each thread runs one fixed pixel range. Because the exact kernel branches per pixel, strips that land on expensive regions run long, and the whole stage waits on them. My plan is to switch to runChunks from core/chunkrun.h, the way unsharpMask does. The threads pull fixed-size chunks of 1 << 17 pixels in turn. Each chunk copies params[0] and sets only first and end before calling toneMapping. Since each pixel is computed independently of its neighbours, the output stays identical.

I'm relying on the fields other than first and end being the same in every params[k]. I should check that, since I only keep the first element as a template. I also pass a stop predicate on stopWorkersRequested, so that an abort skips the chunks that haven't started yet. I need to check how the per-thread notAbortable and step flags interact with that predicate. A test should compare the tone-mapped output against the strip version for several thread counts, including an image size that isn't a multiple of the chunk size.